On the sales desk, the amount shown for a single line in the bill grid can disagree with the bill's total. For 16.987 × 1.14 EUR the exact value is 37.8749999994 лв., so the total correctly shows 37.87, but the line's own amount probably comes out as 37.88. That is likely because SQL's floating point produces it, or because it is rounded at the eighth decimal first. Each line's amount should be the exact product rounded once at the price decimals, so the grid matches the total and the receipt.

The desk test's `dueOf` helper builds `shown` from `Label_Leva` alone, and `dueOf`'s result is compared against expected strings in `cases`. The test therefore pins the total but never looks at what the grid shows for the line itself. The desk is being changed so that `Calculate_SUM` writes each line's amount, rounded once to `PriceDecimals`, back into the lines model's `Suma` cell. The test should catch it if that cell ever goes back to a value rounded twice. I'll add the grid's figure to `shown`. I read it with `d.desk->lines()->value(0, "Suma")`, since `openLine` gives the bill one line, and pass it through `Decimal::fromVariant`. I then print it with `toString(priceDecimals)`, so the text compares at the same precision as the total.

This adds one more " | " field right after the total, which shifts the later fields. For the 2-decimal case, the expected string gains a fourth 37.87 before the words. The 4-decimal case cuts `dueOf`'s result with `section`, and that cut has to widen from fields 0–1 to 0–2 so it takes in the new value. It should expect "3.7424 | 3.7424 | 3.7424". That value is the once-rounded 3.742449998469 and must not become 3.7425. Both products sit just below a half unit, so they are exactly the values a rounding at the eighth decimal would push up. The six-line case and the VAT-split cases do not go through `dueOf`, so they stay as they are.